The end-to-end part of the settings-file test runs the program with `--version` to show that a FIFO in place of the config file cannot stall startup. The command line never reads the language setting, though, so this check proves nothing. It should start the real window instead, which does read the setting, and confirm it still starts at once with the defaults and a warning.

In SettingsOnlyFromARegularFileOfASaneSize, the last block points XDG_CONFIG_HOME at a temporary home, puts a FIFO at KestLoad/KestLoad.conf and launches kestload with `--version`. It waits up to 20000 ms. If the process has not finished, it opens the FIFO with O_WRONLY | O_NONBLOCK so the child is not left blocked. The comment claims the whole program returns with the defaults and a warning. But the command-line path does not read the saved language setting, so `--version` finishes quickly whatever the config file is. The test would pass even if the window hung on the FIFO.

I will launch with `--quit-after-first-paint`. That path builds the window, reads the setting, paints once and exits, so it covers the startup that actually opens the file. I keep the environment copy, the timeout and the FIFO-unblocking fallback as they are. Unlike the shared Kestload helper, this block does not strip DISPLAY or QT_QPA_PLATFORM, and a window needs them. I will rewrite the comment to say the window starts at once and why the command line is not enough. The test has to show that the process finishes within the wait even with the FIFO in place.